The switch-latency bench only measures the stored ST3 and ST5 recordings. The tuner can now play tones it makes itself for another reference pitch, such as A4 = 442 Hz, and nothing tells us whether those tones start, switch and mute as fast as the stored ones, either through the sound service's call or through a click on the running tuner. I want the bench to measure made tones too, for G3 and A2 at 442 Hz. It should also be able to measure both kinds side by side in the same interleaved cycles, so any difference between them stands out clearly.

Today the bench reads three optional arguments: the mode (call or click), the cycles per server and the monitor fragment. It builds one global pair of waves from the catalog (st3 and st5) and one pair of tones as played, and every Target uses them. In call mode the trigger lambda captures `waves` by reference and calls `playLooping` on the stored view. In click mode the tuner is started with whatever settings the environment gives it, so it plays stored tones too. The onset and end matching in the measuring loop uses the global `tones` array. The bench has no way to exercise the made-tone path.

I'll add a fourth optional argument, stored, made or both, defaulting to stored so existing invocations behave as before, and reject anything else with the usage message. For the made tones I build a `tones::TunerChoice` with `referencePitch` 442 and call `tones::makeTone` on the frequencies of strings 3 and 5 with the StoredRecordings colour, the same way the tuner makes them. The result is an owned QByteArray, not a catalog view. That matters in call mode: the sound service has `playLoopingShared`, which takes the array and keeps it alive while it plays, so made tones go through that and stored ones keep going through `playLooping` with the view.

Rather than branch on a global flag, each Target carries its own `made` flag, its `madeWaves`, the `waves` views that call mode hands over, and the `tones` that onset matching listens for. I build a list of (kind, made) variants per server kind. With "both", each server kind appears twice, and the made one is labelled "<kind> made". The Target list then interleaves stored and made across the same cycles. The trigger no longer captures the outer `waves`; it reads everything from the Target. In the measurement loop I point a local `tones` at `t->tones`, so the matching code beneath stays as it is. The longer labels need the server column widened from 11 to 16 characters in the header, rows and "not heard" line.

Click mode is the awkward part, because the tuner decides its own pitch from its settings. I'll create two temporary directories. One stays empty, so the stored-tone tuner sees no settings. The other holds `SONAVELD_APP_ID/sonaveld.conf` with `[Tuning]` and `ReferencePitch=442`. Before each tuner starts I set XDG_CONFIG_HOME to the matching directory. This assumes the tuner reads its settings from that path under that key, which I should confirm against how it stores settings, and that TunerProcess passes the environment on, which I expect since it is a child process. If writing the file fails I report it and exit with 1 rather than measuring the wrong tones. The empty directory also keeps a developer's real settings from leaking into the stored-tone run, which the old bench didn't guard against.

Edge cases: the QTemporaryDirs and the made arrays must outlive the measurements. They live in main's scope, and each Target holds its own copies of the arrays, so they do. In call mode the made arrays reach the sound service only through the shared play call. The tones as played are computed per Target from its own waves, so matching follows whichever tone that Target actually plays.

To check it, I'll run the default and confirm the output matches the earlier format apart from the wider column. Then with "both", the made rows should appear and be heard, so the lost count stays zero. A made run that reports "not heard" would mean the tuner or the service didn't play the tones I expected, most likely because the settings weren't picked up.